The test HTTP client reads only the numeric code from a response's status line and ignores everything else. A server that sends the wrong protocol version, a missing or wrong reason phrase, or a malformed line still passes as long as the number matches. Tests should reject such a status line so that the server's output is held to standard HTTP/1.1 form.

Today the `http` helper splits the first header line on spaces and takes the second field as `r.status` through `toInt()`. Anything after the code is thrown away, and so is the token before it. A line like "HTTP/1.0 404 whatever" reads exactly like a correct 404, so tests that check the status can never catch a malformed status line. I want the helper to rebuild the exact line it expects and compare it with what arrived. That means "HTTP/1.1", a space, the code, a space, and the standard reason phrase. If the two differ, the helper sets `r.status` to -1, which any test expecting a real code will fail on. I keep the existing `toInt()` parse to find the code, then check the whole line against it.

The reason phrases come from a small static table. It covers the codes the server probably uses: 200, 302, 400, 401, 403, 404, 405, 409, 413 and 422. I trim the line first, because splitting the head on '\n' leaves a trailing '\r'. Any code outside the table looks up an empty phrase, so it fails the comparison and also reads as -1. That is deliberate, and it means a new code needs a new entry in the table. A test should check that a normal reply still parses to its code, and that a wrong version or wrong reason phrase gives -1.